When the monitor starts with a damaged kx9monitor.ini, whether hand-edited or left half-written by a crash, what happens is not pinned down. Values that do not parse, a binary file, or a folder in the file's place should each give one clear message. That message names every bad key and the value used instead. The original is kept as kx9monitor.ini.bad, or as .bad.1 if that name is taken, before anything overwrites it. A non-text file or a folder is never written. A value that makes connecting impossible ends start-up and leaves the file untouched.

How the application treats a broken option file today still needs a careful look. What it should do is clear, and every part of it depends on the file system and on the order of the start-up dialogs. So I want one data-driven test that starts the real window through AppFixture on a prepared file. It answers the boxes as they come, waits for StartState::Ended and then checks what is on disk.

Each row describes the file as it is and what should follow. The options bytes are the file itself, and a null QByteArray means I put a folder named kx9monitor.ini there instead. badExists creates an older kx9monitor.ini.bad beforehand. messages lists a part of each box in order, and report lists parts of the first box. endDialog names the dialog I cancel to end start-up. kept names the copy expected beside the file. optionAfter lists lines the Option section must hold afterwards, and an empty list means the file must be byte-for-byte the same. Most rows append a ComPorts section with SystemPorts=0, probably so the serial-port dialog comes up the same way each time, and I cancel TOpenCom1Dlg there.

The rows cover one kind of damage each. UseUSB=abc should be reported as falling back to 0 (既定値), with the copy named kx9monitor.ini.bad. ComPort=99999999999 does not fit in 32 bits, so it should fall back to 1. In that row .bad already exists, so the copy must become .bad.1 and the old .bad must not change. [ComDebug] IDNo=257 is too wide and should become 1, which shows the check reaches sections other than Option. The refused row has UseUSB=-1, PolingTime=-1 and PassData[0]=-1. Its first box must still list the other two values as 65535 and 255, and then a second box says UseUSB=-1 では接続できません. No port dialog follows, no copy is made and the file stays as it was. The binary row mixes NUL and 0xff bytes into otherwise valid text. The folder row checks that the app does not open or replace the folder. Both of these should say the defaults are used and nothing is written, and neither should leave a copy.

I grab the text of the first message box inside a then() callback, and only while first is still empty. The report checks then apply to the first box alone, which is the one meant to list every key. The text must contain each `[Section] key=value → used` line. For the refused row I check that the value lines end with a newline, so the items are separate lines and not run together.

On disk, the folder row only needs QFileInfo(f.ini).isDir(), which is why QFileInfo gets included. For copies I list kx9monitor.ini.bad* files by name and drop the planted .bad if there was one. What remains must be exactly the expected copy or nothing. When a copy exists, its bytes must equal the original options. That is what shows the original was saved before anything rewrote it.

The 15-second timeout allows for the message boxes and port probing. After the wait I reset the window first, so anything written on close has happened before I read the file.